When the program loads a day by itself while the automation is running, a race card that is incomplete still pops up an information box. Nobody may be at the screen to dismiss it, so the box stalls the unattended run. Such loads should pass without the box. The card should stay hidden, just as it is after the box today.

Today ShowChosenRace makes panel1_ visible when card.complete is true. Otherwise it calls desktop_.InformationBox with card.incompleteMessage and leaves the grid panel hidden. That suits a user who chose a race. It does not suit LoadDayByItself, which calls DateComboChange to load the day and show its first race while the automation may be watching with no one present. The view cannot tell these two callers apart, so I give RaceCardView a setter and a member that default to off. When the member is on, the incomplete branch skips the box and the panel stays hidden, as it would after the box.

I considered passing a flag down through DateComboChange, but that path has many callers. A setter that the main form switches on around its own load, only while autoWatch_ is enabled, and then switches off again is narrower. It matches how ChangeFetch gets told about unattended runs. The setting has to be reset afterwards, or later clicks by the user would lose the box. A test should check that an incomplete card raises no box while unattended, still raises one otherwise, and that panel1_ stays hidden in both cases.